Building and walking the graph of a large document is too slow. Looking up a vertex or a branch by its identifier scans the whole list every time, so adding branches and the later structural steps (components, spanning forest, circuits) grow quadratically with the graph. Removing many branches one at a time rescans everything again for each one. Lookups should cost about constant time and many branches should be removable in one pass. Results must not change: duplicate identifiers still resolve to the first match, and adjacency lists must come out identical.

Today the const FindVertice walks vertices_ and returns the first vertex whose Id matches. IndexOfRamo does the same over ramos_, and FindRamo and DeleteRamo probably go through it. AddRamo resolves its origin vertex, and probably its destination too, by lookup. So every branch added costs a scan of every vertex. Deleting a branch costs one scan to find it, more scans for its ends, and an erase. With the structural passes built on top of these calls, a large graph ends up quadratic or worse.

I plan to keep two lazily built hash tables: identifier to vertex pointer, and identifier to branch index. They are mutable and built on first use from the const lookups, with a flag telling whether each one is current. I fill them with emplace, which never overwrites an existing key, so the table keeps the first vertex or branch of each identifier. That is exactly what the linear scan returned when identifiers repeat. AddVertice and AddRamo extend a table only when it is already built. The branch index recorded is ramos_.size() before the push, which is the new branch's position. Vertex pointers stay valid because the list holds unique_ptrs. I considered updating the tables on every deletion, but erasing a vertex or branch shifts positions and can reveal a later duplicate as the new "first". So on deletion I only clear the flag in DeleteVertice and DeleteRamoAt and rebuild the table on the next lookup. Mostly-building and then mostly-walking is the pattern that matters, and there the rebuild is paid rarely.

Deleting branch by branch would still rebuild the branch table and rescan adjacency lists after every deletion. So I'm adding a batch delete whose behaviour is defined as DeleteRamo of each identifier in turn. Deleting identifier x k times removes the first k branches with Id x. Each of those removes the first adjacency entry {other end, x} at its origin and, when undirected, at its destination. The batch version counts the requested identifiers and partitions ramos_ in one pass. It keeps a branch once its identifier's count is spent. For each removed branch it collects, per vertex, the entries to drop. Then it filters each affected adjacency list once, removing the first so-many occurrences of each (neighbour, branch) pair, keyed by packing both 32-bit values into one 64-bit key. Removing the first k equal entries one at a time leaves the same list as filtering the first k in one go, so order is preserved. An undirected loop pushes its entry twice at the same vertex, just as the sequential path removes it twice. Vertex lookups inside the loop are safe because the vertex set does not change. Only the branch flag is cleared afterwards.

Other things still need a look. MergeVertices, the copy constructor and any copy or move assignment must not leave a table pointing at stale or foreign data. The copy constructor only copies dirigido_ and rebuilds the lists, so the flags start false there. But an assignment operator, if defaulted, would copy pointers into the other graph. Anything else that reorders or erases vertices_ or ramos_ also has to clear the matching flag. The header needs <unordered_map>, the new members and the declaration of the batch delete.

The callers that build the spanning forest and circuits are meant to use the batch delete and the fast lookups. Their own test compares them against the step-by-step definitions on random multigraphs, some with loops.

For this file, a test should pin down several things. Lookups with duplicate identifiers return the first match, both before and after deletions. A lookup after a deletion never sees a removed element. Adding after a lookup keeps the table right. The batch delete, with repeated identifiers, missing identifiers, loops and directed branches, leaves ramos_ and every adjacency list identical to repeated DeleteRamo.